The setting-sheet unit tests repeat, line for line, whole sheets and values that the CLI's unchanged-outputs checksums already pin. Sheet 7 to the second, the 40.5:1 sheet and the full 90:1/240 sheet are examples. When a sheet's wording changes, both places must be edited, and the unit tests are long and hard to read. Inputs are spelled as nested brace pairs, and each refusal is checked field by field. I want these tests to keep only what the pinned outputs do not already cover, written compactly, with nothing they check today lost.

Today the setting-sheet tests build their Inputs as brace lists such as {{"count", "7"}, {"ratio", "90"}, {"dial", "240"}}. Several of them assert complete outputs. One is the whole sheetText of the 7-hole, 90:1, 240-graduation plan plus the start of its CSV. Another is the 1s row set for seven holes. A third is the 40.5:1 hole-2 row. The last is the 1s last hole of 10000 holes. The CLI autotests already pin these outputs byte for byte through cli/autotests/unchanged-outputs.sha256, which covers sheet 7 to the second among others. So each one is checked twice, in two forms that have to be kept in step by hand.

I want each fact stated once. Where the checksum file covers a whole output, the unit test should hold only the reasoning that makes a value right, and a comment should point to the pinned file. For the 7-hole sheet that means rewriting the seven-holes test to cover the 10s resolution and the coarser ones. The 1s row leaves, and the test is renamed to shouldSetSevenHolesToTheNearestTenSeconds. Its comment says where the second-level sheet lives. The turns-and-graduations test keeps its turn, graduation and resolution checks and two text anchors: hole 2's row, and hole 7's row running into the largest-error line. Those two anchors are where the arithmetic in the comment above it shows up. The 40.5:1 test keeps the turns and the in-turn angle from holeSetting, but not the sheet line. The 10000-hole test keeps its 2m case and CSV tail. The two errorText cases in the compact-writing test go too, and amountText stays there.

Replacing the test entirely with a checksum would lose the readable derivation, and that is the point of these tests. Keeping the full text means keeping the duplication. Anchoring on a few lines is the middle ground, and the same trim is going through the sheet-arc, indexing and bolt-circle tests.

For inputs I'll use a helper, request, that reads a space-separated string like "count=7 ratio=90 dial=240" or "count=10000 ratio=90 dial=360 span=100 ends". A bare word such as ends or gcode becomes a flag with an empty value. It also shortens every call to planOf and planSheet, and makeRequest and outputRefusal in the neighbouring tests.

The refusal table has four columns per case (input, text, limit, value) checked separately. I'll fold them into one string through a helper, said, of the form "input: text (limit, value)". The parenthetical is dropped when limit and value are both empty, as in "dial: {dial} needs {ratio}". It is kept with an empty first slot when only the value is set, as in "(, 7)" for the 7:1 ratio. One EXPECT_EQ per case then reports every field at once. Getting that formatting right for the empty-limit case is the edge I must watch. The ratio 7 case's text breaks across string literals in an odd place, but the concatenation must still read "...; 7 turns it 185142.8571\" (, 7)". The boundary checks stay as they are: 360 holes at 60m plan, and at 61m they do not.

What the tests must still pin is everything not in the checksum file. That means the carry from 59.56" and 59.50007" up to the next minute and degree, the exact-everywhere 72-hole ending, and the 2m last-hole error of +9.60 with its CSV row. It also means each refusal's field, wording, limit and value. I should confirm the checksum file really covers the outputs I drop before trusting it.